The test sources don't match the project's formatting style. Some lines run past the column limit, and there is a stray blank line after the includes. Trailing comments in the table rows are padded to inconsistent widths, and some struct and array literals are packed onto one line. Anyone who runs the formatter over these files gets a burst of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The test files should read as the formatter would leave them, with no change to what any test checks.

In the launcher probe tests, a few statements don't match what the formatter produces. The EXPECT_EQ on DisplayUsable carries its streamed message on the same line, which overflows the limit. The HasMimeHandler assertion puts its expected value, row.found, on the overflowing line too. There are also two blank lines between the includes and the anonymous namespace. Trailing comments in the decoder table and the administrator table are aligned to columns that don't match their neighbours. None of this affects behaviour. It just means the next formatter run would rewrite these lines in someone else's change.

The approach is to apply the formatter's output exactly rather than hand-tune a layout I prefer, so future runs leave the files alone. For the long assertions, that means moving the streamed message onto its own continuation line starting with <<. For the mime-handler check, the expected argument wraps under the opening parenthesis. The comment alignment in each run of adjacent commented rows snaps to a common column. The same treatment applies in the sibling test files. There, long calls break after the opening parenthesis, packed struct definitions expand one member per line, and the long list of texts for RealsReadAsTheLocaleReadsThem goes to one entry per line. The integer-reader cases and the accent-folding table also get reformatted.

The edge case worth care is anything where whitespace could matter. String literals built from adjacent pieces must keep their pieces intact, as in the reporter script and the SQL in the styles test. The .arg calls must still bind to the same literal after rewrapping. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.